Layer generation wraps each wind direction back into the range 0 to 2π, but no test makes sure that a direction pushed below 0 and one pushed above 2π are both actually hit and handled. If the wrap on either side broke, or matched the reference on only one side, the suite could still pass. I want a test that drives generation through both cases and checks the layers against the reference and that every direction ends up in range.

Each layer's direction is a random walk. It starts at a uniform draw times π, and each step adds a draw offset of up to an eighth of a turn either way. A value below 0 gets 2π added, and a value above 2π gets 2π subtracted. After the direction, each layer uses two more draws and then a height step: up to 1000 while the height is at most 1000, and 500 plus up to 5000 after that, capped at the limit. The existing tests compare generated layers with the reference draw by draw. Whether any of their states cross 0 or 2π depends on the generator, so the wrap branches are probably not reliably covered.

Hand-picking states is brittle. Instead I'll write a predicate that replays this same walk from a generator state and reports whether it crosses the chosen side before reaching the height limit. I'll hand it to the existing state search, starting from the published default, once for each side. The predicate has to use draws in exactly the order generation does: direction, the two skipped draws, then the height. It must test the raw value before wrapping, and it must stop once the height reaches the limit. Otherwise it would pick states whose crossing never makes it into the stack. A limit of 30000 gives the walk enough layers to wander that far.

For each side, the test resets `WindState`, generates, and compares the result with `ReferenceLayers` using `ExpectSameLayers`. It also asserts that every layer's direction lies between 0 and 2π inclusive, since a value of exactly 2π is not wrapped.